The settlement code that reads money bills and checks settlements still holds the result of the connection's exec call in a plain QSqlQuery. The connection's exec is moving to return the project's own query type, so these call sites must hold that type instead. The file must keep building, and it must read bills and settlement rows exactly as before.

Today readMoneyBill runs a SELECT of the partner key, RePayType, the COALESCEd PayType, Amount and TAdjustAmount, and BillOrderNo from the side's money table, and keeps the result in a QSqlQuery. The loop in checkSettlements does the same for its NeedPayAmount/RealPayAmount/CheckFlag/red-flag lookup. Both then use only next() and value(i) with toString(), toInt() and the like. The same pattern appears in the other bill files: the check bill, the expense and expense item, the trade pay undo and update, and the source state lookups. All are moving together, so I expect Connection::exec to return the project's Query wrapper rather than QSqlQuery, though I should confirm this in the connection header. Each local here becomes Query, and the statement is re-indented to fit.

I could write auto instead. That would survive the next change of the return type, but it hides what the local is, and the sibling files spell the type out. So I name Query to stay consistent with them. I rely on Query offering next() and value() with the same meaning, and on it being movable from exec's return, which I still need to check. The SQL text, the arg() substitutions and the bound :n parameter stay the same. A test should confirm that a money bill and a settlement row still read back with the same partner, pay type, amounts and flags, and that a missing OrderNo still leaves the defaults.